The settings module is wired to the sound player even though playing sounds has no business there. It also exposes method and value names in a capitalized style, such as DataFilePath and FindAppFolder, that clashes with the lower-camel naming used elsewhere in the code. Settings should handle only folders and settings files, and names should be consistent, so the code reads as one style.

Today AppWindows builds SettingsModule from values_, *dialogs_, *sound_ and the executable folder. SettingsModule keeps that SoundPlayer only to serve PlaySoundFile. Most of its public methods and the AppValues members it fills are capitalized: FindDocumentsFolder, DataFilePath, WindowTitle, and so on. I am dropping the SoundPlayer dependency from SettingsModule, so the constructor takes only values, dialogs and the executable folder. AppWindows passes just those three, and it still builds sound_ for its own use. The methods and AppValues members become lower camel case, and noDataFile becomes a bool instead of 0/-1. I rename the fields rather than adding aliases, because two spellings of one value would only confuse readers.

In AppWindows the word-list check must now read values_.dataFilePath in both places. If it doesn't, AppWindows no longer compiles, since DataFilePath no longer exists. Any caller of PlaySoundFile still needs a look and has to play through SoundPlayer directly. SettingsModule::dialogs() is going away, so its callers also need checking, along with StartupSequence, which probably calls the renamed steps. Tests should pin two things: showWordList replaces the window after dataFilePath changes, and it keeps the window while the path stays the same.